Listing Codex sessions is slower than it should be on machines with many large session logs. Most lines are tool calls and their output. Even the lines that hold messages cost allocations: a fresh copy of every kept message, including the many that are later dropped when only the last 300 are kept. The quick check that skips uninteresting lines also walks each value byte by byte. I want listing to do less work per line and per message. The results must stay exactly the same: the last 300 messages in order, the title taken from the first user message, and lines the quick check cannot decide still handed to the full parser.

Today `may_hold_message_as_codex_writes` steps over the timestamp with a byte-by-byte lambda, `take_value`, which bails on a backslash. It matches `","type":"`, takes the type value the same way and compares it with "response_item". Then it does the same for the payload type and "message". Every message that survives is pushed into a local vector with a newly built id, role and content string. Every time the vector reaches twice `kMaxMessages`, the older half is erased. The text itself comes from `join_lines(text_parts(content), scratch)`, which probably builds an intermediate collection even when there is only one part.

Three costs stand out. The first is the scalar scan in the pre-filter. The second is the allocation of three strings for every message, most of which are thrown away. The third is the join for the common single-part case. For the scan, I'll use the shared `quote_or_backslash` helper, which reads eight bytes at a time. I'll also restructure the literals so each one starts at the comma and the step over a value consumes its closing quote. Then the wanted types can be matched as the literals `response_item"` and `message"`, with no need to copy out the value.

The subtle part is a type that begins like the wanted one, such as "response_items", or one that continues with an escape, such as "response_item\u0020". When the literal does not match, I read the rest of the value. If it ends cleanly, the line is known not to hold a message and the answer is false. If it hits a backslash or runs off the line, the answer is nullopt, so the real parser decides, just as the old code did for escaped values. A test should feed lines with a longer type, a longer payload type, and an escaped space after each, and expect only the plain line to be kept.

For messages, I'll keep a ring of `kMaxMessages` entries. Once it is full, each new message overwrites the oldest slot, assigning into its strings so their capacity is reused. `set_message` fills a slot in place, replacing the old `message_id` helper. A counter `kept` gives the slot, `kept % kMaxMessages`. At the end the oldest entry sits at `kept % kMaxMessages` if the ring wrapped, and at 0 otherwise. Exactly `kMaxMessages` messages must also count as unwrapped. The entries are moved into the record in that order. The ring is cleared per file, so string capacity is reused only within a file, but the vector's own storage carries over. The title logic stays as it is, since it runs before the ring sees the message.

The parser, the join buffer and the ring go together into one `Scratch` that `discover_codex_sessions` keeps across files. `read_codex_session` makes its own. `joined_text` returns a view of the lone text part where the parser left it, and builds into the scratch string only when there are several parts. Parts without a string "text" are still skipped.

The ring needs a test across counts just below, at, just above, and well beyond the limit, such as 299, 300, 301, 600 and 1000. Texts of varying length make sure slots are overwritten by both longer and shorter strings. The test should check ids, roles, text and order of every kept message, and that the title still comes from the very first message. The line reader's batched UTF-8 check is a separate saving and gets its own tests.